The paging tests are long and uneven. After each step they check the page number, the first second of the page and the cursor offset in separate lines, and often only two of the three, so a wrong cursor or page can slip through unnoticed. When one of them fails, the output shows only that one value, not where the view actually ended up. I want every step to state the whole view position (page, page start, cursor offset) in a single check, so each step is fully pinned down and the tests read as a short sequence of positions.

Today the paging tests drive the preview through `StepPage`, `StepHalfPage`, `LastPage`, `FirstPage`, `SecondForward` and `SecondBack`. After each step they assert `CurrentPage()`, `PageStartSecond()` and `CursorOffset()` one at a time. Coverage is patchy. The first ">>" from the overview checks page and start but not the cursor. The "<<" on page 2 checks page and cursor but not the start. `FirstPage` checks page and start only. The second-step test checks start and cursor but never the page. A regression that moves just the unchecked value would pass.

The real need is a compact way to state "the view stands here". I will give the `Paging` fixture a small const helper that returns the three values in a fixed order: page, first second of the page, cursor offset. Each step then becomes one `EXPECT_EQ` against a literal like {2, 50, 20}. With one comparison per step, every step pins all three values, and a failure prints the full actual triple next to the expected one. That is much easier to read than a single mismatched integer.

I considered a small struct with `operator==`, or a `std::tuple`. A struct would need its own printer for readable gtest output, and a tuple prints less cleanly and reads worse in a literal. A `QList<int>` matches how these tests already compare label texts and other values as `QStringList`. The project probably already has gtest printing for Qt containers, since `QStringList` comparisons are used across the tests, but I should confirm that a `QList<int>` mismatch prints its elements and not bytes. The order has to be documented on the helper, because a bare triple of ints says nothing about which number is which.

Filling in the missing values means asserting things that were not pinned before. Those values must match what the paging rules actually produce. After ">>" from the overview, the cursor offset should be 0. After "<<" from page 2 to page 1, the page start should be 0. After `FirstPage` following `LastPage`, the cursor should be 0. `SecondForward` at cursor 100 should land on page 2 at start 50 with offset 51, and `SecondBack` at cursor 0 on page 2 at start 0 with offset 49. These all follow from a 250-second chart whose pages span 100 seconds with half-page steps of 50, and chart page 2 starting at second 0. I still need to run the tests to confirm each new expectation holds and is not just assumed. A few places stay as single checks where only one value matters: the offset 70 after the half page back, the `ASSERT_EQ` on page 2 before "<<", and the `SecondBack` refusal at the chart start.

The label test gets the same treatment. The page label "3 von 4" and the position label "110 s" describe one state, so I will compare them together as a `QStringList`. A failure then shows both texts at once. The button checks and `PageSelected` comparisons already read well and stay as they are. I will also drop the stray blank line before `LastPage` in the first test, so the sequence reads as one run of steps.

The tests should pin down the complete position after every navigation step, including the ones that cross a page boundary. When the second-70 cursor leaves the page on the half step forward, the view should show page 3, start 100, offset 0. `LastPage` should keep the cursor at offset 70 on page 4, start 200. The behaviour under test does not change, only how much of it each assertion covers.